Formatting across the sources is inconsistent. Some files wrap long declarations early, some put whole switch cases or if-blocks on one line, include order varies, and test tables are laid out by hand with their own comment alignment. Every edit that touches these spots picks up unrelated whitespace churn, which makes reviews noisy. I want the code, including the argument-grammar test table, brought in line with the project's standard formatter output so that future changes show only real edits. Behaviour must not change, and every test case must keep its values, its order and its comment.

The parameterised `ArgumentGrammar` suite is instantiated with a hand-laid table. It has one `ArgCase` per line inside `::testing::Values(` and a column of aligned trailing comments. These explain the no-argument case, the lower-case `-pcf` being treated as plain, `-s` alone being plain, and `"?"` dropping earlier flags. The layout reads well, but it is not what the formatter produces. So the next person to run the formatter on this file will rewrite the whole table as a side effect of an unrelated change.

This is part of a project-wide formatting pass. In the related sources, short case labels and one-line if-bodies in `parseCycleArgument` get expanded onto separate lines. The `kOptionMask` initialiser gets wrapped. The `kOptionSteps` initialisers and the `EventListener` trailing comments get realigned. Includes are reordered, and the `registerEventChannel` declaration gets rewrapped to fill a longer line. Those results suggest a wider line limit than the old hand wrapping assumed, and the test table has to follow the same rules. With that limit, the formatter keeps the first case on the `::testing::Values(` line. It packs several short `ArgCase` entries onto one line where they fit, and it gives each trailing comment a fixed two-space gap rather than a shared column.

I considered protecting the table with formatter-off markers to keep one case per line, since that is arguably easier to scan. I am not doing that. Exemptions tend to spread, and the point of this pass is that running the formatter leaves every file unchanged. A packed table is still readable because each entry is self-delimiting.

The main risk is the comments. A line comment ends up attached to whatever entry precedes it on its line. When entries get packed, I have to make sure each comment still follows the case it describes. That means the no-argument note after the empty case, the lower-case note after `{"-pcf"}`, the `-s` note after `{"-s"}`, and the `"?"` note after `{"-sjob", "?"}`. The formatter puts each commented entry at the end of its own line, so this should hold, but I will read the result rather than trust it. Beyond that, nothing semantic may change. That covers the flag values, including the `1 | 32 | 16 | 8` expression, and the `pcfMode` and mode numbers, plain-argument lists and job names. It also covers the number and order of cases, which determine the generated test names.

For verification, no new test is needed. The existing suite should still produce the same 18 instantiations with identical parameters and pass unchanged. Running the formatter again afterwards should leave this file and the others untouched, which confirms the layout is stable. I also need to check that moving `<strings.h>` ahead of the standard headers in the cycle sources does not affect the build.